The expected-bytes table in the writer test for a single white pixel at 24 bits has trailing comments that no longer read well. Labels such as "compression, image size, 3780 x2" use different terms from the rest of the writer's wording, and the comment column sits one space off. Make the comments describe each row clearly and consistently, while the expected 58-byte output stays exactly as it is.

The test `OneWhitePixelAt24BitsIsThe58ByteFile` prepares a 1×1 image at 24 bits and compares `SaveBytes(image)` with a literal table. The table is kept in `clang-format off`, so its layout is maintained by hand. Its annotations list every field of the second and third rows: "size, width, height, planes, bits", then "compression, image size, 3780 x2". The "3780 x2" label is cryptic, and "compression" and "image size" probably differ from the names used in the writer's code, which I still need to check. I'll describe each row by what it covers instead. The second row becomes "info header up to the bit count", and the third becomes "kind, data size, resolution". I'll also move the comment column one space left so it lines up evenly.

No byte value changes. The file header, the 40-byte info header, the 4-byte data size, the 0xC4 0x0E resolution pair and the padded BGR pixel stay the same, so the test still pins the exact 58-byte output. Because formatting is off for this block, I have to align the comment column by hand.